Several show-editing tests need the same setup: a 1-by-N matrix of patched fixtures, then a matrix animation applied to only some of its members. Each test builds this by hand, so the copies drift apart and are hard to read. The test helpers should offer this setup once, so new cases about a matrix losing members, or effects that own their grid, can be written briefly and all behave the same.

The OwnGridLosesMember case builds everything inline. It calls AddMatrix with the profile, one row and three columns, adds fixtures four slots apart starting at address 20, lays each out as a 20-by-20 rect, and calls UpdateAfterPatch. Then it creates a CMatrixAnimEffect with m_applySel set, selects the first two members, sets the current group's m_selectedMatrices, and applies the effect to the scene. I want more cases shaped like this. The helper file already holds Select, ApplyEffect and Gradient, so I'll add two inline helpers next to them. PatchMatrix takes a project, profile, member count and start address and returns the matrix. ApplyOnPartOf takes the matrix, a count and a scene, and returns the scene's first effect.

ApplyOnPartOf reads the result with m_effects.value(0) rather than first(), so an apply that adds nothing gives nullptr instead of a crash. The caller then checks effect && effect->m_ownsMatrix. Members come back through matrix->Members(), so callers no longer keep their own list. Members().mid(0, count) covers "part of" the matrix. Its ownership outcome is for the test to assert, not the helper. The new headers for MatrixAnimEffect and FixtureMatrix have to be included. The reference case should keep running exactly as before, now through these helpers.